Every build begins by saving the project, and today that save rewrites the project file and the flash size file every time, even when nothing in them has changed. Their modification times keep moving, so anything that watches those files or goes by their dates sees a change that never happened, and a repeated build does needless disk writes. Building again with an unchanged project should leave both files untouched. When the project or flash size really does change, the files must still be written correctly, and a project file that is a symbolic link must still be written through the link.

At the start, buildImage checks that a project is open and then calls saveProjectFiles. That call unconditionally writes the project file and the flash size file, so a second build of an unchanged project rewrites both with identical content and bumps their timestamps. I don't want to change what saveProjectFiles does for an explicit save. The user asked for that save, and there a fresh timestamp is fine. Instead I'll give the build its own save step. It produces the same bytes through storeProjectFile and storeFlashSizeFile, compares them with what is already on disk, and writes only when they differ.

The comparison needs some care. The path has to be a regular file, and I read it with readWholeFile capped at the expected size. That keeps an oversized file from being pulled in whole, and the length check then rejects it. The content is compared byte by byte, converting char to uint8_t. Any read failure just falls through to a write. When I do write, I first clear stale temporaries with removeStaleTemporaries and then use writeFileAtomically. The project file is the one the user opened, so for it I pass followSymlink = true and a link gets written through rather than replaced. The flash size file takes the default options. Whether fs::is_regular_file follows the link is worth a quick check, but it follows by default. If the project file write fails, I stop and return that error without touching the flash size file.

A test should build once and then backdate both files' write times. After a second build the times must be unchanged. Then I change flashSize.sizeIndex and a playlist and build again. The flash size file's time should move, and the project file should now hold exactly what storeProjectFile produces.